The quote's procedure picker lets you delete catalogue procedures, through a bin button on each line and the Delete key. That makes it far too easy to lose catalogue entries while building a quote; removal belongs in procedure management. The picker also has problems with the ticked procedures:

- A ticked procedure can drop out of view when the search filters it.
- Nothing says how many procedures are ticked.
- The dialog shrinks and moves as the search narrows the list.

The wanted picker only chooses procedures and adds the searched text as a new one. Ticked procedures always stay visible, a count of them shows under the list, and the dialog keeps its size while searching.

Today SelecteurActes exposes supprimerDuCatalogue. ListeActes calls it when Delete is pressed on a procedure line. The delegate draws a round bin zone at the right of each procedure line, and zoneTexte narrows the label to leave room for it. I remove the whole path: the method, the key handler, the bin drawing and the zone. Once that is gone, ListeActes no longer needs to know the dialog and can simply inherit QListView's constructors. The label can then use the full width up to the right margin. I won't keep Delete as a shortcut that does nothing; I'll just let QListView handle the key.

The ticked labels live in m_selection, but the list only shows what the catalogue and the search produce. A procedure that is ticked but missing from the catalogue can therefore vanish. That could be one already on the quote or one just added from the search text, probably. I keep such labels in m_horsCatalogue for the dialog's life. That way unticking one doesn't make it disappear, and the user can tick it again. The model probably has to list these labels, and keep ticked lines visible whatever the search says.

I add a compte label under the list, exposed for tests, reading like "3 procedures selected". It needs a localized string with plural forms, updated on every basculer and ajouterRecherche. For the size, ListeActes::sizeHint remembers the tallest height it has reported, so filtering never shrinks the dialog.

Tests should check that:
- Delete leaves the catalogue intact.
- A ticked line survives a search that doesn't match it.
- An unticked label that the catalogue lacks stays listed.
- The count text follows each toggle.
- The list's size hint never decreases.